Each pair's learning figures in the open deck sit in nine separate per-pair tables: dates, right and wrong counts, day count, status, list flags and asked-in-run. Copying, snapshotting or comparing a pair's state means touching every table, and the tables can drift out of step. The deck should hold one learning record per pair. Every caller, the study dialog tests included, has to keep working against that layout.

DeckState now keeps LastDate, RightToday, RightTotal, WrongToday, WrongTotal, DayCount, LearnStatus, ListFlags and AskedInRun as parallel vectors. Each is indexed by pair number, with entry 0 unused. GradeSnapshot copies all nine, and the fuzzer compares eight of them table by table. I am folding them into one PairLearning struct with a defaulted operator==. DeckState gets a single Learning vector, so a snapshot is one assignment. I considered keeping the parallel vectors behind accessor functions. That leaves the copying cost and the risk of mismatched lengths in place, so one vector of records is the cleaner fix.

Every reader and writer has to follow. That covers the deckOf helper, the options test, the range checks and fuzzer round-trip, the snapshot, and in this test the clear-today case. The case seeds pair 1's RightToday and RightTotal and pair 2's WrongToday. After the deck is reopened it expects the today figures to be 0 while RightTotal stays at 7. That check should pin the same behaviour through Learning[n].field, which shows the new layout is saved and reloaded correctly. Index 0 stays unused, as before.